When a mailbox is linked, the simulated first import currently puts all of the generated mail in the mailbox at once. The progress counter then climbs from zero to the total, but the mail list doesn't change while it does. A client polling during the import sees a full mailbox next to a progress bar that claims it is still loading. The mailbox should fill as the counter climbs, newest mail first, so the list grows with the progress. Clients should hear about the new mail while the import runs. Imports cut off by a server stop should carry on after restart.

Today `start` calls `populate`, which generates the threads and inserts them straight away as listed mail. `finishCounting` then sets `run.total` from `visibleMailCount`. From there `tick` only moves `run.done` forward by a fixed fraction of the total, roughly one `kTicks`-th per step, without touching the mail. `complete` publishes one `mail.new` at the end. The counter is cosmetic: the visible mailbox and the progress don't track each other. Nothing picks up a run that was cut off by a restart either.

I'll let `populate` take a listing visibility. The default is `Visibility::Imported`, so other callers keep today's behaviour. The import passes `Visibility::AwaitingImport`, which turns generated threads marked Imported into awaiting ones. I only remap Imported and leave other visibilities alone, because the generator probably marks some mail differently, for example mail that exists only at the provider, and that should stay as it is.

The counting step needs two numbers from the mail store. The total becomes everything the import brings, listed or awaiting, which is what `importableMailCount` answers. The starting `done` is what is already visible. That covers a re-link: `populate` returns early when the connection already has threads, so that mail is all listed and counts as fetched. If `done` already reaches the total, the run completes right away. A zero duration still finishes at once, but it has to reveal all awaiting mail first, otherwise it would be stranded.

Each tick now asks the store to reveal about one step's worth of mail, newest first. `done` advances by what was actually revealed, capped at the total. The store reveals whole threads, so one step can overshoot the budget, and the cap keeps the counter honest. If the store reports nothing awaiting any more, I set `done` to the total so the run can't stall on a rounding gap or a thread that was never revealed. Every tick that doesn't finish also publishes `mail.new`, so clients reload as the list grows. I'll pull that publishing into a small `announce` helper shared with `complete`.

I considered keeping the fake counter and only revealing everything at the end. That gives the same empty-then-full jump, just later, so it doesn't solve the problem. Revealing per tick ties progress to real state. It also makes resuming simple: `resumeUnfinished` walks the connection store's unfinished imports and restarts any that aren't running. `start` repopulates nothing because threads exist. Counting then sees the visible mail as done and the awaiting mail as remaining. This needs `listUnfinishedImports` on the connection store and the new count, reveal and has-awaiting queries on the mail store. The server's startup path still needs a look to make sure it calls the resume.

Tests should pin down several things. The visible count should grow across ticks and the newest threads should appear first. The total should equal all importable mail while `done` starts at the visible count. A zero duration should list everything immediately and complete. A re-link with existing mail should complete without ticking. `done` should never exceed the total even when a whole thread overshoots the step. A `mail.new` event should go out on intermediate ticks and on completion. An import left unfinished should finish after `resumeUnfinished`.